The startup end-to-end test only runs with a working catalog. A message box from the catalog fetch is tolerated and printed, but it is never required. Nothing checks how the program behaves when the catalog request fails. We want cases where the server answers the catalog request with 404, both for a plain program name and for a test-mode name. In those cases the failure box must appear, carry the expected caption and have no owner window. Pressing Cancel on the selection dialog while that box is up must still end the program with the failure exit code.

Today the fixture routes both catalog targets, kCatalog and kTestCatalog, with default answers. It closes message boxes by polling. A local CloseBoxes helper walks the process's top-level windows, presses OK on anything that looks like a message box, and collects the caption and text. Every wait loop in the test calls it: the wait for the selector, the wait for the catalog request, and the wait for the process to exit after Cancel. TearDown calls it too. The results pile up in m_boxes and are only printed at the end. That tells us a box can appear, but no case forces one, so the failure path is never exercised on purpose.

To force the failure I add a catalogFails field to StartCase, defaulting to false so the existing cases stay as they are. SetUp sets r.status to 404 on both routes when it is true. I then add two cases: a plain VELTADL.exe in bin, and VELTADL_qrntest.exe in test mode. That gives each mode a failing fetch.

The polling approach gets awkward here. When the fetch fails, I want to post Cancel while the box is up or about to come up. Cancel only takes effect once the box's own loop is answered. With polling, that means the exit wait must keep closing boxes. Any box that appears between polls is caught by luck of timing. I would rather have something that answers boxes continuously for the whole run and records what it saw. I use velta_test::MessageBoxWatcher, constructed with IDOK and the pid right after the process starts. Its Count, Box and Boxes accessors, and whether it records the owner, still need confirming against the helper itself. Once the watcher is in place, CloseBoxes, m_boxes and the box handling in TearDown go away. The exit wait becomes a plain WaitForSingleObject with 30000. The selector wait reduces to FindSelector.

There is an ordering edge case. The catalog wait returns as soon as RequestCount(wanted) is positive or a box has appeared. A 404 may have been counted before the box is shown. In the failing cases I therefore also wait until boxes.Count() is above zero before pressing Cancel, so Cancel really lands while the box is present. The watcher keeps answering, so the program can then process Cancel and exit. The counts stay as before: exactly one request to the wanted catalog, none to the other. That pins down that a failure does not trigger a retry or a fallback to the other catalog.

After exit, the failing cases assert at least one box. The first box's caption must equal kFetchBoxCaption. Its owner must be nullptr. An ownerless box matters because the selector stays usable and Cancel can be posted to it. The existing checks still apply to all cases: the exit code equals kExitFailure, the sandbox Downloads folder is empty, and the real Downloads work folders are unchanged.

For good-catalog runs a box stays tolerated, but it is still printed, now as caption and text from the watcher's records. I also tighten the comment about the manifest's dependency, since the assertion it explains is unchanged.